Several GPU test suites that run against the small demo field each carry their own copy of the same scaffolding: a wrapper for the demo root, the registry lists and model registry built on a headless device, a teardown that releases them and then drains the GPU in the right order, a one-frame helper, and a count of free upload slots. The streaming test is one of these copies. The copies are drifting, and any fix has to be made in every one. Those suites should share one fixture, and the streaming tests should keep exactly the behaviour they have today.

The streaming test fixture derives from HeadlessDeviceTest and builds everything itself. A small DemoRoot() wrapper returns test::SmallDemoRoot(). SetUp creates the CRegistryLists, fills RegistryOptions with modelRoot, a 5 ms sleep and a failure sink that collects lines under a mutex, and then constructs the CModelRegistry. TearDown resets the streaming object, the field and the loader, then the registry and the lists, then waits for the GPU and releases finished objects before handing back to the base. RunFrame begins a frame, collects FinishUploads, runs UpdateEntries(1), composes and ends the frame with those uploads, and drains the GPU. FreeSlots counts upload pool entries that are not InUse. The model registry, placing and field scene suites hold the same code almost line for line, so I am moving all of it into a shared DemoRegistryTest and rebasing the streaming test on that fixture.

After the move, the streaming test builds only what is specific to it. It still needs its own sleep and failure sink, so it builds its options and passes them to MakeRegistry rather than constructing the registry directly. It no longer sets modelRoot, which means MakeRegistry has to fill in the demo root itself. If it did not, the registry would resolve model paths against the wrong base. The gridfile path is now built from test::SmallDemoRoot() directly, and I drop the local wrapper. DemoManifest() stays, because Props() and Line() use it. The lists_ and registry_ members, RunFrame and FreeSlots go away here, and I expect the shared fixture to supply all four. It is worth confirming that FreeSlots there still counts across CUploadCommandPool::kEntryCount in the same way.

I considered keeping a local RunFrame, but the placing test needs extra uploads for its cursor and calls UpdateEditing inside the frame. A virtual AddUploads hook on the shared frame covers that case. The streaming test has nothing to add, so it does not override the hook and gets the plain frame it has today.

Teardown order is the edge case I care about most. The loader and the field hold references to the registry and the lists. Because of that, the streaming TearDown still resets streaming_, field_ and loader_ first and only then calls DemoRegistryTest::TearDown, which should release the registry and lists before the GPU drain. Another point needs a look. The placing test uses registry_ without calling MakeRegistry, so the fixture probably builds a default registry in SetUp. MakeRegistry then has to replace that default cleanly, with no second registry alive over the same lists. I also keep the ASSERT_GE(Props().size(), 2u) check here, since it is specific to these tests.

Beyond the streaming suite, the model registry, placing and field scene suites move to the same base. The model registry and field scene suites can drop their copies of the collider-lookup helper, and the model registry suite its NewEntry, in favour of the shared test:: versions. The check I rely on is that the existing streaming tests pass unchanged on the new base. That shows the frame loop, the failure sink, the model root and the release order still behave as before, with no new assertions needed.